The test helpers have no way to swap a symbolic link to a new target in one step, the way the link's owner would. Without that, tests cannot check that downloads keep to the save folder they checked when a link in a shared folder is repointed mid-run. When the test runs as root, the link must belong to another user.

Today the helper header offers file reading, writing, scripts and line splitting, but nothing for links. The new download and task tests need to point a save-folder link at one directory, start a run, then point it at another folder and check that the run keeps to the first. Removing the link and recreating it leaves a moment where no link exists, so it does not model an owner repointing it. Instead I will build the new link beside the old one under a ".repointed" suffix and rename it over Link. That replaces it in one step and works whether Link exists or not.

When running as root, a link owned by root proves little, so I will lchown the fresh link to 65534 (nobody) before the rename and throw if that fails. I am exposing that uid as kOtherUser so the folder fixture can give Other's files to the same user. The header only declares PointLink and defines kOtherUser. The definition goes in the matching source file, which needs unistd.h for geteuid and lchown.